The netman sources carry mixed formatting by hand. Trailing comments sit three spaces after code in some places and two in others. Some short functions and switch cases are packed onto one line. Long declarations and calls wrap at a narrower width than elsewhere. Every touch to these files tends to bring unrelated whitespace noise into review. The wanted outcome is one consistent, tool-enforced style across the headers, sources and tests, so that later reviews show only real changes. Behaviour must not change.

Right now the record-field header in the netman namespace splits the send_pos constants over two lines. It puts three spaces before end-of-line comments on putNumber, getText, getNumber, describe and the closing namespace brace. The matching source file has one-line bodies such as putChar, and one-line case labels in keyField and recordLength. The test suite and the CQov classes mix the same habits. None of this is wrong for the compiler. It is just inconsistent, and every hand edit drifts a little further.

Fixing individual spots by hand would only move the inconsistency around. Instead I run a single formatter configuration over the whole tree. It needs a wider column limit, since the one-line send_pos declaration and the unwrapped snprintf and for-loop fit only with a limit above the old wrap point. It needs two spaces before trailing comments, and aligned trailing comments across consecutive declarations. It must not allow short functions or case labels on one line, and constructor initialisers go on their own line. Changes come only from the formatter, never by hand, so whitespace is the only thing that moves. That covers the gtest INSTANTIATE_TEST_SUITE_P block, even though it gets deeper indentation.

The thing to check is that nothing semantic shifts. The constants keep their values, and comments keep their text, including the meanings of -4, -5 and -38 and the time sentinels. Each case in keyField keeps its position and width. The existing receiver tests should pass unchanged. Running the formatter a second time should produce no further edits.